The PCX layout is written out as bare numbers in several places. The encoder, the game's picture loader, the colour-table size and several tests each carry their own copy of the 128-byte header, the 768-byte palette, the 0x0C marker, the 0xC0 run flag, the 0x3F count mask and the header's first bytes. The same applies to the ANI magic and its offsets. Nothing forces these copies to agree. The test that checks the generated data pictures should take its format facts from the same single definition that the game and the encoder use, so a test cannot pass against a format the loader no longer reads.

Today the data-pictures test checks each generated PCX with its own literals. It checks that the size exceeds 128 + 769, that the first four bytes are 10, 5, 1 and 8, that the byte before the last 768 is 0x0C, and that decoding starts at offset 128. It decodes runs by testing (b & 0xC0) == 0xC0 and taking b & 0x3F as the count. The loader, the encoder and the other tests hold the same numbers separately. The cause is simply that no shared definition exists, so every reader and writer restates the format.

I'm moving the PCX facts into one header, gfx/pcx_format.h, and having the loader, the encoder, kColourTableBytes and all the tests include it. In this test I replace each of those literals with the matching named constant. The size bound becomes kPcxHeaderBytes + 1 + kPcxPaletteBytes, and the manufacturer, version, run-length and bits-per-pixel checks use kPcxManufacturer, kPcxVersion, kPcxRunLengthCoding and kPcxBitsPerPixel. The palette offset and marker, the start offset and the run flag and mask use their constants as well. The encoder's run cap of 63 becomes kPcxRunCountMask, which is the same value. The ANI magic moves to gfx/ani_format.h in the same way.

I leave the picture-specific values as literals: the 639/479 bounds, the planes byte, the 640 bytes per line and the 480×640 loop. Those describe this game's pictures, not the file format. Behaviour must not change, so the test should still reject empty runs and still require each row to end at exactly 640. One thing to watch is the comparison types. The constants are probably size_t, so ASSERT_GT against bytes.size() stays unsigned, while comparing a uint8_t byte with the constants in EXPECT_EQ still needs a look to avoid sign-compare warnings.